In batch mode, when an upgrade finishes, the progress bar ends at position 100 but can still show the previous chunk's text instead of "100%". The last chunk has already pushed the bar to 100, so setting "100%" at the end never reaches the screen. Batch mode leaves that final state visible, so users see a misleading label. The bar should visibly read "100%" when the upgrade completes. A test should cover this so the mismatch cannot come back.

At the end of OnBnClickedUpgrade the dialog calls m_progress.SetText(L"100%") and then m_progress.SetPos(100). The text is probably only stored, and the bar repaints when its position changes. By the time this runs, the last chunk has already set position 100, with the text of the chunk before it. So SetPos(100) changes nothing and triggers no paint, and the bar keeps showing the old label. In batch mode the dialog returns to polling and leaves the bar on screen, which is where this shows. The fix is to force a repaint right after SetPos, with Invalidate(FALSE) followed by UpdateWindow. That way the paint happens before DelayMs(FINISH_PAUSE_MS) rather than whenever the message loop gets to it. Moving the position down and back up to force a change would also work, but it is a hack and would put extra entries in the position log.

To test this I need to see paints, not just positions. CPosLog already subclasses the bar and records each PBM_SETPOS with a probe of the stored text. I'll also handle WM_PAINT in its Proc, record the probe there, and expose the results through a Paints() accessor.

The new test in the Sequence suite runs batch mode, with m_bSingleMode set to FALSE, through to TEXT_SUCCESS. It scans the recorded positions, excluding the final entry, and keeps the probe text from each one that hit 100. That last match is the text left at the last chunk, and it must not be "100%", which proves the scenario really occurs. The test then waits until the most recent paint read "100%", checks that GetPos() is 100, and saves a screenshot. If the paint never arrives the script times out, and the failure message includes the last paint's text.